A walk through a folder tree reads every folder twice: once to find the files that match the name pattern and once more, the way GetSubFolderList does, to find the sub-folders to go into next. On large trees or slow file systems that doubles the directory reads. A walk should read each folder only once and get both its matching files and its walked sub-folders from that single read. The sub-folders must be the same ones GetSubFolderList gives: not hidden, including links that lead to folders, each path ending with "/".

Today the FolderFiles constructor opens the folder itself with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and reads it with readdir. It keeps an entry only when the name matches the "*"/"?" pattern and isListed accepts it for the requested kinds. It then sorts the kept entries by the system name collation. Nothing in that loop records sub-folders, so a recursive walk has to read the folder a second time to find where to go next. That second read is the cost I want to remove.

I'd rather extend the same readdir loop than add a separate scanner. The loop already has the dirent and the open descriptor. I'll add an optional QStringList pointer. When it is set, each entry that isWalkedSubFolder accepts is appended as folder + decoded name + "/". The check rejects hidden names, which covers "." and "..". It trusts d_type DT_DIR, and for DT_LNK or DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a sub-folder and a broken link does not. A sub-folder is then skipped for file matching. That is a change whenever subFolders is given, and I still need to check that no caller wants folders listed as entries under some kinds. The sub-folder list stays in file-system order, while the file entries keep their collation sort.

An empty pattern now means "no files", so a walk that only needs sub-folders skips all matching. I'll also add a constructor that takes an already-open folderFd and owns it, plus a static open helper that holds the current open call. The path-only constructor delegates through that helper. This lets the walk open a folder itself and pass the descriptor in without opening it again. A negative fd still lists nothing. An fd that fdopendir rejects is closed. The header comments need updating for the new parameters, the empty pattern, and the ownership rule. Callers of GetSubFolderList in the walk probably need to switch over, and that still needs a look.

Tests should check the following. Walked sub-folders come back with a trailing "/" and the folder prefix. Hidden folders are left out. A link to a folder is included, and a broken link is not treated as one. An empty pattern yields sub-folders but no entries. File entries are still sorted, and a null subFolders behaves as before. The list should also match GetSubFolderList for the same folder.